The test fixture builds a MainWidget without first setting up the shell's hand-over services, which the real program provides before it creates its window. The tests should build the window the same way the program does, so they exercise the real startup path and don't fail on missing services.

In the test fixture, makeWindow resets m_window, selects the "student01" test user, initialises default settings, saves them and then builds the window. Nothing in that sequence provides the shell services. The program probably sets them up before constructing MainWidget, so the window either depends on them or will soon. A test window built without them either fails or runs a path the program never takes.

The fix that matches production is to call ProvideShellServices from app/ShellServices.h at the start of makeWindow, right after the reset and before the user and settings setup. That mirrors the program's order. Stubbing the services inside the fixture would drift from the program. makeWindow can be called more than once per test, so I still need to check that providing the services again is harmless. The include list also gets re-sorted, with MainWidgetPointer.h moved into its alphabetical place. Tests should show that windows built through makeWindow construct cleanly with the services in place.